When a drawing setting of the DxfProp statement is given an extreme value, for example a very large displacement or moment ratio, the structure drawing can end up with coordinates, sizes or angles that are nan or inf. Today such a DXF or SVG drawing is still produced, and the user gets an unusable file with no hint of the cause. I want the program to notice the non-finite drawing and report an error that names the setting key (such as disp_ratio or row_n) that brought it about. When no given setting is to blame, it should still say the drawing is not finite.

Right now `DrawStructure` takes whatever the `DxfProp` holds and draws it into an `ifDraw` target. Nothing checks the numbers it produces. The settings are scale factors and offsets (`height_str`, `rad_hinge`, the margin ratios, `distsep`, the axial, shear, moment and displacement ratios, `welem_ofs`, `row_n`). Probably an extreme value of one of them is what turns a finite model into inf or nan coordinates. `csDxf` is gaining `IsFinite()`, which stays true only while every line end, text position, height, rotation, circle centre and radius is finite. That tells me whether a drawing went bad, but not which key caused it.

Bounding each setting when the input is parsed would not work. Whether a value overflows depends on the model's size and its results, so no fixed limit is right. Instead I answer the question after the fact. I take the given settings in the order the statement lists them and reset them to the `DxfProp` defaults one at a time, removing each from `given`. After each reset I redraw, and I return the first key whose reset makes the drawing finite. The resets build on each other. If two keys are both extreme, the one named is the later of them, where the drawing first becomes finite. A small table of key names with pointers to either the `double` or the `int` member covers both types without a branch per field. Settings that were never given are skipped, because they already hold the defaults. If no reset helps, the fault lies in the records or states themselves, and I return an empty string. The error message turns that into "----".

The redraw has to use the same kind of target as the real output. When `options.picture` is set, I draw into a `csSvg`. That class probably needs an `IsFinite()` of its own, which I still have to check. Otherwise I draw into a `csDxf` built on an `std::ostream` with a null buffer. `csDxf` keeps entities in memory and only writes when asked, so nothing is emitted. A redraw may hold millions of entities, which is why the entity storage is moving to deques. The caller that writes the drawing still has to check finiteness, call this search and report `DrawingCoordinateIsnotFinite` with the key.

Tests should cover three cases. First, a model drawn with one extreme ratio that yields inf should report that ratio's key. Second, with an earlier harmless key also given, the report should still name the offending key. Third, a drawing that is non-finite even with its defaults, or non-finite with no settings given, should give an empty key.